Outside files that are read whole into memory (for example the two SPL documents a cross-check compares) have no bound on their size today. A file with millions of nodes should be refused before it is parsed, with a clear reason. The count must include comments and processing instructions as well as elements and attributes. A reader that only runs queries should also be able to keep comments and processing instructions out of its tree.

Today Document::load takes only a path. It builds the full tree for any file, however many nodes it holds, so an oversized or deliberately inflated outside file can fill memory before anything else gets a chance to object. I am giving load a LoadOptions argument with an empty default, so existing callers keep their behaviour. Outside files opt in to a node cap that is checked before the tree is built. The cross-check loads its SPL documents with OutsideFileWithoutComments and logs the parse error under the file's display name. Its queries never match comments or processing instructions, so dropping them from the tree costs nothing.

I count comments and processing instructions against the cap even when they are left out of the tree. Otherwise a file padded with them would be scanned at any length and pass unnoticed, and the cap would depend on the option. The test has to pin the boundary exactly for each kind: plain elements, comments, processing instructions, and elements carrying one attribute (two nodes each). Each file sits at kMaxOutsideFileNodes and at one past it. The root element counts as one node, and the two-node fill is padded with a plain element to reach odd counts below the root. A file at the cap loads. One past the cap fails with a reason saying it "holds more than 1,000,000 elements, attributes, comments and processing instructions together". When the file loads, a query for comments and processing instructions finds none.